Several tests list a process's open file descriptors and what each points to, and each one does it by hand with its own walk of the descriptor directory, its own buffer size and its own handling of unreadable links. The leak-watching test listener has one private copy of this. I want a single shared way to get that descriptor-to-target map for the current process or another one, so the tests agree and stay short.

Right now the LeakWatch listener has a private OpenDescriptors that opens /proc/self/fd and skips entries starting with '.' and the directory's own descriptor. It reads each link into a zeroed 512-byte buffer and records "?" when readlink fails. The listener snapshots this map in OnTestStart and compares it again after the test. Elsewhere, the engine containment test walks /proc/<pid>/fd with a 4096-byte buffer and does not skip the dot entries. The extraction test loops over FilesIn("/proc/self/fd") and calls readlink itself. These are three variants of the same job with small differences. I will move the logic into a shared support header under tests/support that takes an optional pid. The listener, the engine test and the extraction test can then all use it, and the listener keeps its local anonymous namespace for the shared-memory and child helpers.

The shared function has to keep what the listener relies on: it skips '.' entries and the listing's own descriptor, it still returns something for a link it cannot read, and it uses a map keyed by descriptor number. The engine test used to assert that opendir succeeded. It will now expect a non-empty map, which is the nearest equivalent. The extraction test only needs the cloexec flags of the descriptors whose target matches a name. A test should check that a freshly opened file appears with its path, and that no entry for the listing's own directory descriptor shows up.